When a carved file is kept, a newer file of another type starting on one of its sectors may cut it, depending only on the two types. The decision should also weigh where inside the earlier find the newcomer starts. A picture the file itself carries should stay. Anything written over its payload should cut it. That keeps false cuts down without losing real overwrites.

The carve input class today only serves windowed reads (the le/be accessors over a window and a `before_` buffer). It keeps nothing of what a format's carver learns about the file's inner structure, so the overlap rule can judge only by the pair of extensions. The guided path needs the same knowledge, and `guided_find_t` probably gets its own `find_layout_c`. So I'll give the carve input a `find_layout_c` member. Carvers record payload ranges and embedded starts in it through a `layout()` accessor, and the scan moves it out when the carve returns a nonzero length.

Each carve builds a fresh input, so the layout cannot leak between candidates. The scan still has to clear or replace its own copy per find. I also still need to check that carvers which record nothing leave the layout empty, so that every start falls under "other" and the old type-only rule holds. Tests should pin down `place_of`. Adjacent payload ranges merge, and an embedded start off a sector boundary never counts. A start at the sector holding a short payload's first byte is "other", and `clear` resets everything.